Several test sources in the app test suite do not match the project's formatting rules. Their include blocks are out of sorted order, for example "app/WindowCreators.h" sits ahead of "app/EditModeCtl.h". Some lines run past the column limit. Some wrapped expressions and initializer lists break in ways the formatter would not produce. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and that noise hides real edits in review. The tests should be brought into line with the formatter's output with no change to what they check.

In this report definition test, the includes are not sorted: WindowCreators comes before EditModeCtl within the "app/" group. Several statements are also laid out differently from what the formatter would choose. The EXPECT_EQ on the "Please select one or more columns to display before pressing OK." prompt runs past the limit on a single line. The cases table in ACriterionValueThatTheRunTakesIsShownAndKeptBySave puts each of its five entries on its own line. The storeReport call wraps its string concatenation deep under the third argument. The EXPECT_EQ comparing lines.mid(2, 3) with the conditional QStringList puts the ternary on the first line. Nothing here is wrong at runtime. The problem is that the files disagree with the formatter, so every format pass rewrites them.

I could hand-edit only the longest lines. But the sibling test files (the mail test, the user management test, the report display test) show the same drift: unsorted includes, a QTest/QTimer pair out of alphabetical place, and one-line function bodies over the limit. A partial hand-fix would leave the next formatter run with more to change. It is better to accept the formatter's output wholesale for these files, including its choices that look odd, such as packing the five-entry cases table onto one line. That way the tree is stable under the tool afterwards.

The main risk is that a reflow quietly changes meaning, so I need to watch the places where it could. Breaking a long QStringLiteral argument across lines must not split or join the literal itself, because the prompt text is compared exactly. Moving the ternary inside EXPECT_EQ must keep the parentheses around each QStringList branch, or the macro's comma handling breaks. The "<< c.value" diagnostic has to stay attached to the same assertion. Reordering includes is only safe if no header depends on another being included first. Putting ReadBack.h first in the display test is probably harmless, but it is worth confirming that the file still compiles cleanly.

No new behaviour is involved, so no new test is needed. The existing tests are the check: they should build and pass exactly as before. Re-running the formatter over these files should then produce no further changes.